A cursor loaded under one backend can be wrongly treated as still realized once a new backend is installed. This happens if the new backend object sits at the same address as the old one. It leads to a stale cursor id being shown or freed on the wrong backend. A cursor's backend id should count only within the desktop session that made it.

Today `CursorObject` records the backend that made it in `madeBy`. `Realize` reuses `id` whenever `madeBy == &b`. `DestroyCursor` frees the id only when `madeBy` equals `System().Backend()` and is non-null. Comparing pointers goes wrong when a backend is torn down and another is built at the same address, which tests that set up and tear down backends probably do often. The new one then looks like the old one, so a dead id gets passed to `SetCursor` or `FreeCursor`. `SetBackend` already treats every install as a fresh desktop session and clears windows and the queue. So I'll give `WindowSystem` a counter that `SetBackend` bumps. I'll store that session number on the cursor in place of the pointer, and have `Realize` take it.

`FlushCursor` then passes `session_`. `DestroyCursor` frees the id only when `session` matches and a backend is present, and it calls the current backend, since it no longer holds a pointer. The static system cursors start at session 0. Installing the first backend raises the counter to 1, so they realize afresh. A test should install a second backend and check that the cursor is made again and not reused.